When a user corrects chords by hand, the cache file that stores the analysis does not remember which chords were corrected. After the song is reopened, or the cache is copied or handed over, those chords look like ordinary recognition output, and the correction marks are lost. The marks should be kept in the cache alongside the chord list and come back as the model's marks on the next open. Older caches, and readers that only understand labelled lists, must keep reading the same chord, beat, ranked and tempo lists as before.

Today the cache header describes a plain text made of a head (path and records), followed by labelled lists: beats, one chord per beat, ranked chords and the tempo. Lists is a std::array of four QVector<QString>, and parse fills exactly those. Nothing in the format records which chords the user set. MetaData::markCorrected keeps a mark, but every install forgets it, so a reopened cache always looks uncorrected.

The record has to fit without breaking readers that find lists by their labels. Some readers treat any token that holds a colon as a label, whatever comes before it. So I glue the record to the front of the ranked list's label as "\rcorrected=" followed by runs. It uses no blank and no colon, so it adds no token and counts as no label. Those readers then still see "…\rchordVecDetected1:" as the ranked label and read the same four lists. A separate labelled list with its own colon would have shifted their label count, and a blank would have added a token. I write runs ("n" or "from-to", ascending, joined by ",") rather than one flag per chord, because corrections cluster and a run keeps the record short. The numbers count chords in the written chord list, starting at 0. Entries that are exactly " " are never written, so they are skipped when numbering.

On reading, Lists grows to five entries. The fifth holds the runs as text, and the new correctedOf turns them into one bool per chord of lists[1]. A malformed record is treated as no record: the lists still parse and simply carry no corrections. That means rejecting numbers with too many digits, descending or empty ranges, runs that are not strictly past and non-touching the previous one, and ends beyond the chord count. maxTextBytes has to grow as well. A run needs at least one chord and a gap, and each takes at most 20 bytes, so I allow as much again as a list for the record. Otherwise a heavily corrected cache could be rejected as TooMany.

Elsewhere, AnalysisResult gains a per-chord corrected vector. setMetaDataFromFile takes the marks, and currentResult hands them to the writer, so that a later correction and a rewrite keep the earlier marks. plainText emits the record only when something is corrected, and the comments here must say so.

Tests should pin down several things. The exact text is "\rchordVec1: - Am C C G F \rcorrected=1-3,5\rchordVecDetected1: " when a blank entry sits among the chords. The label colons after beats stay at 4, and the count of blanks equals that of the unmarked text. The four lists match the unmarked parse, lists[4] and correctedOf come out as expected, and the marks survive a write/reopen cycle, a further correction, and copies.